When a launcher is deleted in the launcher editor, every later launcher moves up one place. Object records name launchers by position in their launcher slots, so those slots silently end up naming a different launcher, or none. Deleting should warn about the affected slots and offer to renumber them so that each keeps naming the same launcher.

Today a launcher delete only changes the launcher list. The object editor's working copy keeps its launcher slot numbers, and because a slot is a position, each slot that named the deleted launcher or a later one now points somewhere else. The launcher editor is created before the object editor, so it cannot reach the object editor directly. I'm putting a small abstract interface in this header, beside TagNameChoices, which follows the same "joins later, null takes it out" pattern. The interface has two calls: one finds the moved slots in a single pass before the delete, and one renumbers them afterwards using that same result, so the records are not scanned twice. That means the header has to include the renumbering types.

TObjectForm implements the interface. It renumbers the listed records, and also the snapshot of the record on screen, so that declining to retain that record still gives slots that match the new order. The launcher editor asks Yes, No or Cancel and keeps the answer until the delete actually happens. Tests should cover these cases: a slot naming the deleted launcher becomes empty, a slot naming a later launcher shifts down by one, a slot naming an earlier launcher is untouched, and Cancel keeps the launcher.